The per-result value types (Value, ContinuousForward, ContinuousInverse, DiscreteForward, DiscreteInverse, IntervalValues, Counting) are now reached through the models namespace and no longer through details. The JSON round-trip fuzz check still names them by the old namespace, so it falls out of step with the JSON writer, the detail-row formatter and the log comparison code. It should refer to the same types under their current namespace and keep checking exactly what it checks today, so the fuzz target keeps building and keeps agreeing with the rest of the code.

Right now the fuzz check's Keyed helper takes a calculator::ResultDetails and pulls out its values by JSON key. It uses std::get_if on d.values for five of the alternatives: the continuous forward and inverse structs, the discrete forward and inverse structs, and Counting. Then it appends mean and variance when those are present. CheckValues reads each keyed value back from the JSON and compares it with Near. For Counting it also checks that the "exact" string equals c->exact and is a non-empty run of digits. Every one of these type names is written as details::. The JSON writer, the detail rows and the log comparison now spell them models::, so this file is the one left behind.

The fix is only a matter of spelling. I switch the vector's element type and every get_if argument to models::, and I leave the keys, their order, the Near comparison and the exact-digits check alone. I could add a namespace alias or a using-declaration instead. That would keep the fuzzer depending on the old name, though, and the other files simply write models:: in full. The JSON writer is the exception: it uses a local using for Value and writes the struct names out in full. Writing models:: in full here too keeps the fuzzer as easy to search as its siblings. Keyed has no branch for IntervalValues even though the writer emits one. I am not changing that here; it would be a separate gap to look at.

If any details:: spelling is left, compilation will catch it, so there is no hidden edge case. Still, I should search the project for other uses of details:: that refer to these types. Several files change together here, and there are probably more. No new test is needed. The existing fuzz round-trip, once it builds and runs cleanly, confirms that the values are read back the same way.